A deck can only play pre-encoded clip files today. Performers want to put a live picture, such as a camera, capture device or the screen, on a deck like any playlist entry. The deck should show the current live picture whenever it is selected, so live input can be mixed alongside clips.

Today Track::decodeFrame returns early unless the track is Ready, the deck is 0 or 1, deckFrames exists and position lies in [0, frameCount). After those checks it hands off to decodeFrame17 or decodeFrame18 depending on format. A slot that holds a frame source has format 0 and a frame count taken from the source, so neither decoder fits. I will branch on source before the format dispatch and let source->drawFrame fill the deck's 320×240 buffer at deckFrames + deck * pixelCount. The clip decoders and their block loops stay untouched.

One edge case is the position check. A deck moved onto a source can still carry a position from a longer clip for one frame. Returning early there would leave a stale picture, so I clamp to 0 instead of bailing. The position check then moves below the source branch. Tests should cover a source slot with an out-of-range position, which must still draw, and an ordinary clip with a bad position, which must still be ignored.